The configuration window ignores the desktop's font size. Its text is sized in fixed pixels, so a user who has set a larger font sees the window's text stay small while other text grows. The window also has a fixed size, so it cannot fit a small screen. Text should scale with the user's font, and the window should stay usable with its header and status line visible.

Today the theme header says fonts are sized in pixels so the layout does not grow with a desktop's 96-dpi point scaling. In the implementation, `sized` sets a fixed pixel size on the application font, and the monospaced callout font is fixed at 12 pixels. The select button's 11px size lives in the view's style sheet. So a larger desktop font changes nothing in the window, or changes only parts of it, and the sizes end up mixed. I want each font to keep the ratio it has to Qt's stock 9-point font, which the layout was drawn at. A font given in pixels has no point size, so I convert it at 96 dpi. A scale function that rounds and clamps to at least one pixel can then serve both the fonts and any layout size that has to follow the text.

Once text can grow, the fixed `setFixedSize` in the view has to go. I will wrap the cards in a scroll area so the header and status line stay in view, and note in the header that `windowWidth`/`windowHeight` are only the preferred size. The select button's size moves from the style sheet to a `smallButtonFont`, and the test that asserts the window cannot be resized has to be dropped. A test should check that a larger application font scales the theme fonts in proportion.